The MIDI output's scheduler thread times every message, but it shares locks with lower-priority threads such as the GUI side, the report queue, the device and the synth event list. When one of those holds a lock and is preempted, the scheduler can stall and messages go out late. The locks the scheduler waits on should pass on its priority so timing stays tight, and every clock should keep working.

Right now the Clock interface has waitUntil take a std::condition_variable and a std::unique_lock<std::mutex>. SteadyClock turns the microsecond deadline into a steady_clock time_point and calls wait_until. ManualClock only calls wait, because time never moves by itself there. Plain std::mutex has no priority inheritance. So while a low-priority thread holds the scheduler's m_, deviceM_ or eventsM_, a middle-priority thread can preempt it and keep the scheduler blocked. std::condition_variable works only with std::mutex. condition_variable_any would accept another lock type, but it takes an internal std::mutex of its own, which brings the same problem back. I need a mutex type with priority inheritance and a condition variable that goes with it.

I will change the waitUntil signature in the base class and in both overrides to take the new condition and a unique_lock over the new mutex. This header then includes the new sync header in place of <condition_variable> and <mutex>. SteadyClock can hand the deadline straight to a microsecond wait, but only if the condition waits on CLOCK_MONOTONIC, which steady_clock probably is. I'll note that assumption in a comment. ManualClock keeps its plain wait. The scheduler's m_ and cv_, the report queue, the test device, the output's deviceM_ and the synth's eventsM_ all switch over too. The synth's renderM_ still needs a look. Tests should check three things: a SteadyClock wait returns at the deadline, a notify wakes it early, and a ManualClock song still plays with every message sent exactly at its due time.